The dialog test for the host window opens the help, preset information, about, MIDI assignment and rename dialogs with a click, checks that each panel appears and closes, and checks whether the effect's idle work pauses. It does not cover the dialog for a new mask preset. That dialog opens from the mask presets' menu on the Filter page, and when the user keeps its settings it saves the preset to disk. The test should also open and close this dialog and confirm that keeping the settings leaves exactly one saved preset file in the user folder.

Today `DialogsOpenByAClickAndClose` walks a table of `DialogCase` entries. For each one it first checks that the panel's bitmap is not yet on screen at the centred position. It then clicks the opener. If the case has `keys`, it waits for a new top-level window and types the keys that choose the menu entry. Finally it checks that the panel shows, that the idle work stands still or keeps going as expected, and that the close or cancel kick removes the panel. Every case today can be reached from the page the window opens on, so the table has no way to say "go to another page first".

The new mask preset dialog is opened from menu 509, which sits on the Filter page. So the case needs a click on that page's switch before the opening click. I could write a separate test for this dialog, but that would copy the whole open, check and close loop. Instead I am adding one field to `DialogCase`, `pageSwitchX`, placed right after the name. A value of 0 means no page switch. Otherwise the loop clicks at that x plus 5 and at y 77 plus 5, just before the opening click. The five existing cases get 0 and behave as before. The new case uses 533 and opens the menu at `kPageX + 203, kPageY + 227`.

The menu's layout decides which key to send. The menu lists the presets, then a separator, then "New Velmar Preset". The save entry, another separator and delete follow only when a user's preset is selected. A fresh profile has no user preset, so "End" lands on "New Velmar Preset", much like "End" picks about in the options menu. I'll note this layout in the comment above the table, next to the descriptions of the options and bank menus. The dialog is modal, so the flag is true and the idle check expects the grids' play positions to stand still. The panel is `bmp08002.png`. Its position and close kick get their own values, and I'll check those against the bitmap.

One side effect matters here. The kick that closes this panel is "Keep the settings", not cancel, so it writes the preset. I'll say so in the comment above `DialogCase`. The case also leaves the window on the Filter page. Because it is the last entry in the table, that cannot disturb the cases before it. Anyone who adds a case after it should keep this in mind.

The write is what makes this case worth more than a visual check. After `askToClose()` and the exit-code check, I'll walk `dir / "prefs"` recursively and count entries whose extension is ".prt", then expect exactly one. I search recursively because the user folder probably sits below prefs, and I would rather not hard-code its name. Exactly one also catches a double write.

I still need to confirm that `fs` and `dir` are reachable in this test's scope, and that the prefs tree starts with no ".prt" files in it. If factory presets were ever copied there, the count would be off. The earlier check that the panel is not yet shown also runs before the page switch, and that is fine, since the panel is absent either way.